On Windows, a FILE, OUT, `-o` or `-C` argument that ends in a dot or a blank (for example `flavor.def.` or `ws `) quietly names a different file, because Windows drops those characters from the end of a name. A command could then read or write a file the user never named. Such arguments should be refused up front as usage errors, with a message saying the name ends in a dot or a blank. Nothing should be written. Plain `.` and `..` folders must still work.

Today the command line takes FILE, OUT, `-o` and `-C` values as given. Its only directory check tells whether the folder exists and is a folder. On Windows, `flavor.def.` opens `flavor.def`, so a compile aimed at a new name can land on an existing file. I will handle this at argument parsing, where it becomes a usage error (status 2) before any command runs. It is not a write-time failure. I add a validator, `checkNameEnd`, that looks at the last path part after either separator. It does nothing where `kNamesDropTrailingDots` is false. It lets through an empty last part, `.` and `..`, and refuses a name whose last character is `.` or a blank.

I attach it to `-C` ahead of `checkFolder`, to the FILE positional, to `-o`, and probably to extract's ARCHIVE and DIR. The workspace claim checks catch the deeper cases, such as hard links and 8.3 aliases. The parse-time check still gives a clearer message and catches folders too.

The Windows platform test should cover several things. One is the trailing-dot and trailing-blank forms for compile, build `-o`, extract, and a path inside a folder (`in\flavor.def.`). Each must give status 2 and the "ends in a dot or a blank" text. The test should also cover `-C` with `\in.` (refused), `-C` with `\.` (accepted for textdoc), and `-C` with `\.` followed by an unknown command (still status 2). Finally, it should confirm the folder ends up holding only `flavor.def` and the textdoc output.